When adding or deleting an address, or switching an interface up or down, fails, callers only get "false". They cannot tell "the address is already there" from "no such interface" or an invalid prefix. Callers need the kernel's reason for the refusal, including its readable text, so they can report why a change was refused. Alongside this, the interface layer also needs a way to watch the ARP traffic an interface receives from other machines.

Right now `RtnetlinkNetif::Change` returns a plain bool. It rejects an index of 0 or above 0x7FFFFFFF, or a prefix length over 32, without sending anything. Otherwise it returns whether `NetlinkTransact` came back as 0. The kernel's error number is right there in that return value and gets thrown away. I'll have `AddAddress`, `DeleteAddress` and `SetAdminUp` return a small result type instead. It carries an errno value, tests true only when that value is 0, and gives the system's text for it.

`NetlinkTransact` probably reports errors as negative numbers, so `Change` negates its return value. That guess needs checking. The local argument checks should produce the same kind of errno the kernel would: ENODEV for a bad index and EINVAL for a bad prefix. That way "No such device" reads the same whether the index is 0 or just unknown.

Keeping explicit conversion to bool means most `if (!...)` call sites keep working. Assignments into bool variables will break, so callers such as NetInterface and the namespace tests need updating. So does FakeNetif, because the signatures are pure virtual in `Netif`. Its new `WatchArp` override can probably just forward to `OpenArpWatch`.

The tests should pin down the texts. A second add should give "File exists", a second delete "Cannot assign requested address", and index 9999 "No such device". A successful change should test true.